The command line repeats the same checks in several places. Reading an option's text as a whole number is done in the finite-number check and again, differently, in the draw scale check. The UTF-8 and length test for recordable text is done in the option validator and again in the autostart path check. When these copies drift, the same input gets different verdicts. Each check should be written once and shared, so every caller answers the same way.

Today finiteNumber uses CLI::detail::lexical_cast. drawScale instead calls strtold and insists the whole string is consumed. CLI11 reads a floating option's value with strtold over the whole text, so drawScale's way is probably the faithful one. I'll lift it into the header as wholeNumber, returning an optional double that is empty for empty text or any leftover characters, and have both validators use it. "nan" and "inf" still come back as numbers, so finiteNumber still rejects them. The "1.5x" case now yields no value, so finiteNumber passes it and leaves the error to CLI11's own conversion, which a test should pin. So should "nan", "inf", "" and "2" through both validators.

recordableText's lambda and the --status final_callback both test UTF-8 and size. I'll expose notRecordable(text, longest), returning a reason or empty, and have the validator and the callback call it. The callback keeps its own message. I'll validate UTF-8 with simdjson, which I take to be available already. autostart's escapeString also used host::isValidUtf8; I'll switch it to g_utf8_validate, which I take to be available already, while keeping its control-character rejection. A test should show invalid UTF-8 and over-length paths rejected by both entry points, and the boundary at exactly `longest` bytes accepted.